Screen readers and magnifiers that ask where a character of a control's text lies currently get the whole control's rectangle for every character. For a point, they get offset zero or nothing. As a result, pointer-following readers and caret tracking cannot find individual characters in multi-line text such as the help label. Each character should report its own place on screen, and a point should map back to the character under it.

Today AccessibleControl::characterRect returns rect() for any offset in range and an empty rect otherwise. offsetAtPoint returns 0 whenever the point lies in rect() and there is text. The comment leaves glyph placement to the layout, but nothing ever asks the layout. The control itself has to answer, so I give the control base class a virtual that reports one character's area in window logical pixels. It is empty by default. Label overrides it using its layout's characterArea. Label must lay the caption out first, the same way settle does with the window-resolved font, because a caption may not be painted yet. I factor that into layOutForWindow so both paths use one font rule.

Here I map the area's top-left through the window's mapToGlobal and keep its size. An empty area becomes QRect(), which also covers offsets that are out of range. offsetAtPoint scans characters and returns the first whose rect contains the point, or -1 if none does. That costs linear work, but captions are short. The test should check three things: the third line sits below the first, the second character lies to the right of the first, and the centre of a character's rect maps back to that same offset.